The My devices tab lists the user's devices but does not show which row is the computer the app runs on. That row should be marked by its serial number. If the host cannot report the number, the tab should still work, with no row marked.

Today ScreenBlocs::myDevicesBloc builds MyDevicesBloc from only FetchDevicesUseCase and AppRouter, so the bloc has no way to learn this computer's serial number. The bloc is gaining an optional third argument, GetThisComputerSerialNumber. It reads the value in a detached task beside the list fetch and exposes the result as a property. I need to pass that use case in. I don't want a missing registration to break the tab, so I check locator->isRegistered for GetThisComputerSerialNumberUseCase and pass nullptr when it isn't there. The bloc already treats a null argument as "mark nothing". This avoids calling get unconditionally, which in some locator setups could fail.

DeviceDI registers the new factory. The QML test setup registers it against its fake repository, and it needs a way to set the answer: a serial number or none. Tests should check that the right row is marked when the host answers. They should also check that the list still loads when the answer is missing or blank, or when the read throws.